On a little-endian host talking to an LSBFirst server such as Xvfb, TrueColor pixels come out with their bytes reversed. The colour channels land in the wrong bytes, so displayed colours are wrong. Pixels should be swapped only when the server's image byte order differs from the host's native order.

Today SetByteLayout sets cms->allocated to 1 whenever ImageByteOrder reports LSBFirst and to 0 otherwise. It then passes that flag to subindice with each mask's lowest byte to choose the channel's side. The kernels store pixels as native 32-bit words, though. The byte position that matters is the one the server reads in a native word, and that depends on whether the server's order matches the host's, not on the server's order alone. On a little-endian machine with an LSBFirst server, no swap is needed. The current code swaps anyway, so red lands where the server expects something else.

I compare ImageByteOrder against the host order, which I get from std::endian::native through <bit>. That needs C++20, so the build probably has to allow it. The test against Xvfb with red_mask 0xff0000 should now expect allocated 0 and sides that follow each mask directly (2, 0, 1). It should also expect the colour values in unswapped positions, for example white as 0xffffff.